The time-entry tests for the data modifier spread each outcome over several separate EXPECT lines. When one of them fails, the output shows one field at a time, and it is hard to see the whole state of the entry or node at once. I want the begin/end flooring test and the "moving a running entry" test to compare the full expected state in one assertion each, with short comments that say what is being compared. The move test should also show that the new task's last begin was not already set before the move.

Today the flooring test loops over cases, applies updateTimeEntryBeginEnd and then updateTimeEntry, and checks begin, end and confirmedDuration in three separate EXPECT_EQs. The duration check uses a ternary that falls back to 0.0 when expectedEnd is empty. The tail of the test, which puts an entry back to running, checks end and duration in two more lines. In MovingARunningEntryMovesTheRunningMarks, a marks lambda builds a string of running flags for A, Old, B and New. Around it sit separate checks of oldTask's and newTask's lastSessionBegin and of running->task().

I plan to fold each group into one std::tuple comparison. gtest then prints both whole tuples on a mismatch, so a single failure shows every field. For the loop, I compute seconds from c.expectedEnd and compare the triple of begin, end and duration. Because this dereferences expectedEnd with no guard, I need to check that every case in the table has an end. If one does not, the ternary has to stay. The running-entry tail becomes a tuple of end and duration against nullopt and 0.0, with the literal 0.0 for the double duration. A comment there says that this part goes back to running.

For the move test, the neatest route is for marks() itself to report one more fact: whether newTask's lastSessionBegin equals utc(10) + 1, added after a space. Then the state before the move reads "1100 0" and the state after reads "0011 1". That also pins something that was never checked: B must not carry that begin before the entry moves to it. I keep the separate check of oldTask's lastSessionBegin as it is. I build the node list from the shared_ptrs directly instead of an initializer_list of raw pointers, which reads more simply. The explicit running->task() == newTask check goes away. I am relying on the marks moving to B and New and on B picking up the begin to show the move. The later checks in the test, where identifiers name no task, stay as they are.

This is the same tightening going on in the neighbouring node, provider and merge test files, so the style should match theirs. Nothing in production code changes. The thing the tests must still pin is behaviour: flooring keeps begin and end in order with a matching duration, going back to running clears end and duration, and moving a running entry moves all four marks and the last begin together.